The quick-launch dialog still reports its result the old way. It sends a numbered key message carrying raw pointers to its parent window. It also routes every button click through a message switch keyed on control IDs. On top of that it carries its own copy of the OK/Cancel/Close and close-request handling. The shortcut and key-map dialogs are being moved off this message plumbing. This dialog should follow the same pattern: wire the Browse button directly, get standard modal button behaviour from shared code, and hand the chosen program path and record straight to whoever opened it.

Today CQuickLaunchDlg derives from CDlgBase and overrides OnMessage. That override drops anything whose second argument is not ControlEvent::kClicked. It then switches on the control ID: kIdBrowse calls OnBrowse, kIdOk calls OnOk, and kIdClose and kIdCancel end the dialog with kCancel. OnCloseRequest also ends the dialog with kCancel and returns false. OnOk ends the dialog first and bails if there is no m_parentWindow or m_fullPath is empty. Otherwise it stamps m_record as kQuickLaunch with b1 and b2 zeroed, and Sends KeyMsg::kQuickLaunchChosen with the path and record cast to integers. The receiver has to know the message number and reinterpret the pointers. That is fragile, and the caller is being rewritten to stop decoding key messages.

The sibling dialogs are moving to CModalDlg constructed with ModalButtons{kIdOk, kIdCancel, kIdClose}. So I take the same base here. I expect it to own what the OnMessage switch and OnCloseRequest did for OK, Cancel and Close, so both overrides can go. OnOk still has to be reached from the OK button, so I need to check that CModalDlg invokes a virtual OnOk in the base for that ID. The shortcut dialog relies on the same thing. Browse is not a modal button, so it gets an onClick lambda set before AddControl moves the button away. I could keep a trimmed OnMessage just for Browse, but the per-control callback is what the other dialogs now use, and it avoids reintroducing ID switching. With the message switch and the KeyMsg Send gone, the KeyMessages.h and ControlMessages.h includes can be dropped.

For reporting, OnOk calls an onChosen callback with the path and record. I copy the handler into a local before calling it, as CShortcutDlg does. The m_parentWindow test disappears because the parent no longer receives anything. The guard becomes just an empty-path check, plus a check that a handler is set. EndDialog stays first, as before. That ordering means the handler runs after the dialog has been told to end, but the members it reads should still be valid while OnOk runs. The handler receives a reference to m_fullPath and m_record, so whoever consumes them must copy anything it keeps. KeyAssignmentPart, which constructs this dialog, has to set onChosen and stop listening for kQuickLaunchChosen.

Tests should pin down the following. OK with an empty path calls no handler. OK with a path calls the handler once, with that path and a record of type kQuickLaunch with b1 and b2 zero. OK, Cancel and Close all end the dialog with kCancel. Browse runs the injected chooser.